The show and set commands read and write cart and bext text as if every file used Windows-1252. Files whose text is in Latin-1 or UTF-8 are shown wrongly, and set encodes new values wrongly for them. Users need a way to tell both commands each file's character set, with Windows-1252 kept as the default, so that text displays correctly and new values are stored correctly.

At the moment RunShow and RunSet each take a wave::ChunkWalk and hand it to LoadedFile. The value-checking path calls wave::EncodeText with the utf8 argument alone. Nothing carries a character set, so every read and every write assumes one fixed encoding. I could add a second charset parameter next to walk in every signature. Bundling how a file is read into a single ReadOptions value that LoadedFile takes, presumably declared in LoadedFile.h, is better, because the next read setting then won't ripple through every signature again. RunShow and RunSet accept ReadOptions, and RunSet passes options.charset into CheckValues so that CheckRequested, CheckText and CheckTimer encode with it.

In main, a shared helper registers --any-layout and --encoding on both subcommands. The encoding value is checked against windows-1252, latin-1 and utf-8, then mapped to a charset after parsing. Width limits count bytes, so a UTF-8 value can be refused where the same Latin-1 text fits. Timer usage codes are limited to 1 to 4 bytes, and that limit applies in the chosen charset. Tests should cover: a character that is valid in Windows-1252 but refused under Latin-1; a multibyte UTF-8 value hitting a byte width limit; an unknown --encoding giving kUsageError; and show decoding stored text with the selected charset.